Loading an XML element whose text is split into many pieces by child elements slows down badly. Every piece makes the whole text read so far get copied again, so the cost grows with the square of the number of pieces. The text should still come out as the pieces joined by single spaces, in order. An element left open when a parse fails or is cut off should still keep the text it read.

Right now `MXMLParser::OnText` reads the current element's text with `GetText`. It appends a space and the trimmed piece, then writes the whole string back with `SetText`. A document like `<r>piece0 <e/>piece1 <e/>…</r>` therefore re-copies a growing string once per piece. The parser also keeps a bare `depth_` counter only to enforce `MaxDepth`. I'll replace that counter with a vector holding one string list per open element. Its size is the depth, so the `MaxDepth` check reads `openTexts_.size()`. `OnText` just adds the trimmed piece to the back list. On close, a shared `CloseCurrent` joins the list with " " if it isn't empty, sets the text, pops the list and moves `current_` up. An empty list leaves the text untouched.

The catch is that text now lands only when an element closes. A failed parse, such as a mismatched closing tag, or a document cut off at the end would otherwise drop text the old code had already stored. So the destructor closes every element still open, which presumably runs before the loader returns the tree. Tests should pin down two things. First, 10,000 pieces between empty children join in order, and the child count is 10,000. Second, `<a>one<b>two</c>` fails with "Invalid closing element name." but still yields `a"one"{b"two"}`.